Peer downloads are slower than they should be. Each link asks for one block at a time, so it sits idle for a full round trip after every block. When we serve, a request that does not fit the link's send queue is refused BUSY, even though room will open moments later. HTTP threads also keep fetching blocks that peers are already delivering. I want each link kept busy with several requests at once, within fixed bounds, with no new message types. It must still work with peers that handle one request at a time. Serving should hold back a request briefly instead of refusing it. HTTP runs should stop once the rest of their range is complete.

Today a link carries a single `pending` block plus an `answer_due` flag that stays set after a cancel, so the peer is never asked for a second block while it still serves the first. `request_tick` times that one request against `kPeerRequestTimeoutMs`. `ScheduleRequest` fills the slot through `TryPriorityAlloc` or `TryNormalAlloc`, and `ReleasePending` frees it on drop or cancel. On the serving side, the current test shows that when two big requests arrive together, the second is answered BUSY because the first block fills the queue. Each link therefore does at most one block per round trip, and on a distant peer that wastes most of the bandwidth.

I will replace the single slot with a deque of requests in the order they were sent. Each entry records whether we hold the block's allocation and whether it was sent while others were in flight. I will not add a message. An answer already names its block, so I can match it to its request whatever the order. A peer serves a link's requests in order, so an answer to a later request means the earlier unanswered ones were dropped. `TakeAnswered` will give those back to Free at once rather than waiting for the timeout.

The window has two limits: `kMaxRequestsInFlight` requests and `kMaxRequestBytesInFlight` bytes. At least one request is always allowed, so a large block is never starved. A one-at-a-time peer answers BUSY to anything that does not fit its queue. When other requests are still in flight, BUSY only narrows that link's `window`. A BUSY on the only request still ends the link, as it does today. The invariant check gets bounds for window, requests and waiting.

Serving mirrors this. A request that does not fit our queue goes into a per-link `waiting` deque, bounded at twice our own window so a pipelining peer of our kind is never refused, and it is answered BUSY only beyond that. I see two triggers for serving the waiting requests. `OnSendResult` will call `OnLinkRoom` when a send succeeds and requests are waiting. The tick will call `ServeAllWaiting` as a fallback. `Serve` returns one of three results (answered, no room, or end), so `ServeWaiting` can stop or drop cleanly.

When a peer has nothing Free that we need, it can be asked for a block an HTTP run still holds, starting from the far end of the run. Such requests are not held, so releasing them must not free another source's allocation. That is why `ReleaseHeld` skips entries that are not held, and why `CancelAllRequests` now counts only held requests. A cancelled request stays in the deque: the peer will still answer it, it still takes a place in the window, and `AskedOn` keeps it from being requested twice. On drop, both deques are cleared after the held blocks are released. The tick computes `peers_delivering_`, which is true when requests are out and every link with requests has had movement within `kDeliveringMs`. A stalled link then lets HTTP take its blocks back at once. On the HTTP side, a run can stop once data reaches a completed block and everything up to the end of its range is done, marked `rest_done_`. How the stop result is reported there still needs a look.

Tests need to pin down the following. Two big requests sent in one write are both served in turn, and the uploaded byte count includes both. A peer that asks for far more than it reads leaves only a bounded number of requests queued. A BUSY with other requests in flight narrows the window without ending the link. An out-of-order answer frees the earlier requests. A cancel does not lead to the same block being asked for twice.